The block interpreter accepts programs a real controller would stop on, so a simulation runs cleanly where the machine would alarm. Today a letter with no number ("F", "X Y10."), a run of letters, an exponent number, or an oversized number is read as something. Unknown G codes, G75/G77–G79 taken as drilling cycles, undefined tools, and D or H numbers outside the offset memory are all silently absorbed. Such blocks should be refused with the controller's alarm and the word as written. Feed moves at F0 and compensation on an empty D should raise alarms too. Repeated cycle codes must not reset the initial level, and rotary words must follow the decimal-point mode.

Right now the scanner dispatches on the letter and each handler just reads whatever number it can. It never checks that a number is there. A negative D, or one at kOffsetNumbers or above, quietly becomes 0. An H that is zero, negative or too large cancels the length offset. A T above MaxToolNumber only logs a note and sets the next tool to 0. MakeGTable fills 73 through 89 with kCannedCycle, so G75 or G79 starts a cycle in every dialect. Every cycle code also sets CycleStarted, so a second G81 in an ongoing cycle would take a new initial level.

I want one gate ahead of the letter handlers, so every address gets checked the same way. Scattering checks through each handler would miss some. CheckNcWord in the word parser classifies what follows the letter: a number, more letters, nothing, a following word, not a number, an exponent, or out of range. A new WordWellFormed at the top of Dispatch maps each form to an alarm for each dialect. The plain dialect refuses all of the bad forms. OSP and HEIDENHAIN use keyword syntax, so they refuse only a bare letter with nothing after it. SIEMENS allows "X=R1" and declarations and refuses none of the malformed forms. Every dialect refuses out-of-range numbers. Two real forms need an exception: MAZAK's "A?=" rotary words, and Q followed by letters under vector tool-axis mode. Refusing raises the alarm with the trimmed word text and ends the block, so nothing later in that block takes effect.

For G codes I am adding KnownGCode. The plain dialect knows its table plus a fixed list of codes that change nothing here: units, feed modes, threading, skips and similar. The other dialects know every code below 1000 except 75, 77, 78 and 79. SIEMENS keeps G75, which there approaches a fixed point. HEIDENHAIN keeps its full cycle range, so the table fills 73–89 again for it.

Tools refuse unless the number is 0 or a defined entry in the tool table. A SIEMENS name that matches no tool refuses too. D and H numbers below 0 or at kOffsetNumbers and above now refuse instead of cancelling, and D0 and H0 still mean no offset. An empty D is not an error on its own, since D7 with compensation off must stay silent. CheckCompensationOffset therefore alarms only when this block switches G41/G42 on or gives a D while compensation is active. The slot must have zero geometry and zero wear, and DCodeAuto must be off. That needs two new flags in BlockCodes. CheckZeroFeed, gated on CheckF0, alarms on linear or arc feed moves and on drilling blocks at feed 0. Rigid tapping is excluded because its F is the pitch, and a repeat count of 0 is excluded because it drills nothing.

In the cycle I am splitting CycleCalled from CycleStarted. Only the first cycle code after the mode was off records CycleInitialLevel, and the move carries that level. The zero-repeat rule now keys on CycleCalled, and HEIDENHAIN cycle calls set it too. RotaryWord switches to ParseNcWordValue with the decimal-point mode. The arc-radius mismatch goes through RaiseNcAlarm like the other alarms. PointToolAlong solves within ControllerRotaryRanges and leaves the machine-range check to the run.

Existing tests need attention. The dialect trace table now has to define tools 1, 5 and 12 and give D1 a value, which changes rad to 5.0. The old out-of-memory offset test turns into one about D0/H0 and an empty D with compensation off. A refused-blocks table should pin the alarm and text for each malformed form and dialect, and CheckNcWord needs its own cases. Those include the capital E versus lower-case e distinction and a ";" comment bounding the word.